The decoder and file writer carry several speed-oriented extras: a shortcut that packs evenly spaced hex pairs straight from a frame line, a way to decode a log text in several parts side by side, and a Linux-only hint in the replacing-file writer that starts writeback early on each append. Each brings its own code paths, CPU-dependent test expectations and fuzzer variations to keep correct. I want them gone, leaving one-pass decoding and a plain append-then-commit writer. Decoded tables, summaries and written files must stay exactly as they are today.

The shortcut is tested against a definition in this test file. A helper, ExpectPackMatchesDefinition, runs PackEvenlySpacedPairs on a line and checks four things. The packed count must be a multiple of four and no more than maxBytes. The non-space characters consumed must number twice the bytes packed. Packing those same characters with PackHexDigits must give identical bytes. The 0xEE sentinel just past the output must be untouched. Two tests use the helper: one over 600 random evenly spaced lines, and one over unbroken lines of every length up to 139 pairs. On SSSE3-capable x86_64 they also expect real work: more than 50 lines packed, and exactly 124 bytes for a 125-pair line. These tests exist only for the shortcut, so they go with it. The GatherNonSpaces and PackHexDigits tests stay, because they cover the general path that remains.

The multi-part decode is pinned in two places. A unit test builds a 700-line mixed text and checks that splitting it into 2 to 7 parts gives the same line, frame, skipped and short-frame counts as one pass. The same test requires an identical label and identical values for every entry up to FrameCapacity. The fuzzer calls DecodeLogTextInParts once with one part and once with two to four. I remove the unit test. In the fuzzer, DecodeAndCheck loses its parts argument and calls DecodeLogText directly. The fuzzer still decodes every input twice, first into an empty table and then with the table two entries short of capacity, so counting past capacity stays covered. Its header comment drops the sentence about parts.

In ReplacingFile::Append, the Linux branch calls sync_file_range with SYNC_FILE_RANGE_WRITE starting at written_. Its own comment calls it only a hint and says Commit's fsync reports any failure. The written_ member exists only to supply that offset, so the call and the member both go. Append keeps its error handling and still returns true on success.

I could keep these paths and switch them off with a flag, but then the code and its CPU-dependent test expectations would still need upkeep. Removing them outright is simpler, and it matches the goal of keeping results exactly as they are. The declarations and definitions of PackEvenlySpacedPairs and DecodeLogTextInParts are probably removed in their own sources. I still need to check that no other caller or benchmark refers to them.

What has to keep holding afterwards is pinned by the remaining tests. Single-pass DecodeLogText must match the reference decoding, including the very long line case. The fuzzer must still find that every stored entry equals its literal decoding and that entries outside the new frames are untouched. The ReplacingFile tests should go on passing without the hint.